Several source files in the call-tracing and opening-steps code do not match what our code formatter produces. Trailing comments are aligned by hand, and some long calls and declarations run past the line limit. Running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the `TracedCall` enum, every trailing comment is padded to one shared column, even across entries that have no comment, such as `FontCreated`, `CellTextRead` and `CellTextWritten`. The formatter treats each uncommented entry as the end of an alignment group. It then lines up only each consecutive run of commented entries, one space past the longest name in that run. An isolated line like `TextRead` gets a single space. I am taking the formatter's layout rather than keeping the wide hand alignment, because the hand layout cannot survive the next automatic run. The other touched files have the same two problems: hand-aligned comments in `FrameLimits`, and lines that are too long. Examples are the `FirstStart` signature, the `createWindowEx` call, the `Redirect` lambda and the markers in `SplitOpening`.

The enum must keep every enumerator, in the same order, because its values may be counted on elsewhere. Only whitespace should move. The `kNames` table in `OpeningStepName` likewise keeps its strings and their order. There is nothing new to test for behaviour. The check is that the project still builds and that running the formatter over these files now leaves them unchanged.